When a replay's frame record is damaged (a player byte naming another player, a direction out of range, or a wrong auction tag), playback fails the same way as a real breach of the game rules. It should be a replay error instead, like other damaged files. The player then sees which check failed, its line and the read position, and the replay list stays open. A round that differs from its verify text must still fail as a rules check. A replay over 1000000000 bytes should be refused on its size alone, without reading it.

In the reader of recorded input, each frame record gets a few checks: the player byte must match the player being updated (line 373), and the decoded xDir and yDir must each have absolute value under 2 (lines 379 and 383). A failure goes to failReplayCheck, the same path used when the game state drifts from the verify text. So a byte flipped in the file counts as a rules failure, not a damaged file. The list code handles ReplayError by showing the message and going on, and a plain runtime_error does not get that treatment. That is the cause.

I don't want to catch runtime_error more widely in the list. That would also take in verify mismatches such as 'verifyX == x' at line 911, and those are real failures of the game logic, not damage. The better split is at the source. These record checks go through their own failRecordCheck, which keeps the same message text but throws ReplayError. The player still sees "Assertion failed: '...' at line N" and "replayInput pos P", on separate lines. The auction tag check ('c == 'A'' at line 1564) reads the same record stream, so it should probably take the same path. I still need to look at where it calls from.

The tests pin the exact messages and positions. The position is where reading stopped. A bad player byte reports firstFrame + 1, because only that byte was consumed. A bad direction reports firstFrame + 2, after the input byte. I get xDir out of range with 0x02 and yDir with 0x08 in the input byte. The auction case needs coins to bid so the first frame opens an auction. I raise a value in the header before "***" to 5 and insert "X\0" at the first frame, and the tag check then fails at firstFrame + 1. For the other side, I change the first digit of the second line of the verify text. The test asserts the error is not a ReplayError and that its message starts with the 'verifyX == x' line. That keeps the split from sliding the wrong way later.

For the size limit, the open check should refuse a file over 1000000000 bytes on its size, before reading any of it. The message is "it is larger than 1000000000 bytes", next to the existing "it is not a regular file" and "it does not exist" texts. The test makes the file with resize_file to one byte over the limit. That leaves it sparse, so no real disk space is used. It sits between the missing-file and fifo checks and reuses and removes the same path.

Elsewhere, the replay list test should show a frame with a wrong player byte as a three-line error, the check plus the read position. The list must stay, and "Test all replays" must count that replay as failed and go on.